The tool and generator photo studios each carry their own copy of the same scene plumbing. That covers the scene name and window-class struct, the inspector hook, photographing, event spinning, and the lookup of scenes by name. The copies can drift apart. Consolidate them so both studios share one behaviour and a future studio does not copy it again.

Right now ToolStudio has its own ToolSceneInfo struct with a name and windowClass. GeneratorStudio has a SceneInfo struct with the same two fields. In both source files, an anonymous namespace repeats an Inspector() static, Photograph, Spin, a Scene struct pairing the info with a shoot function, and Scenes()/Shoot() loops that copy the infos or find a scene by name and return a null image when none matches. The copies already differ in small ways. The tool's Spin also sends posted DeferredDelete events, and only the generator has SpinFor. So merging them is a real choice and not just moving text.

I'll move SceneInfo, a Scene template over the World type, SceneInfos, ShootScene, SetInspector and the helpers into platform/ui/photo_studio.h. ToolStudio::Scenes then returns std::vector<SceneInfo> instead of ToolSceneInfo. I'll also check callers for any remaining use of ToolSceneInfo. Tests should pin down that the scene lists stay the same, that an unknown name still gives a null image, and that the inspector still sees each window before it is grabbed.